When a run's plot title contains an apostrophe, the plot scripts do not work as intended. The title goes into gnuplot's single-quoted title string as it is, so a title like "Joe's case" ends that string early. Gnuplot then reads the rest of the line as commands instead of drawing it as part of the title. Any title, whatever quotes it holds, should appear on the plot exactly as the user typed it. Titles without quotes should keep their current output unchanged.

Today `completePlotScript` writes the title through the format "('set title ''',A,/,'replot')" with `adjusted(run.params.plotTitle)`. The title is left-adjusted and trimmed, then placed after the opening quote. The field normally ends with its own closing quote, as in "Cavity flow (6/1/2026)'", and that quote closes gnuplot's string. Any quote earlier in the title closes the string too soon, and whatever follows is parsed as gnuplot input. I want to double every quote inside the string, since gnuplot reads '' inside a single-quoted string as one literal quote.

First I drop the field's trailing quote, if there is one, so it is not doubled. Then I double the quotes that remain and add one closing quote. A title with no inner quotes I return untouched. That matters for a title cut by the 102-character field: it has lost the end of its date and its closing quote, and gnuplot ends such a string at the line end. Changing it would alter output nobody asked to alter. Once the title holds quotes, though, it always gets its closing quote, because gnuplot rejects an unclosed string that contains a doubled quote. The line also stops being a fixed width: 90 quotes become 180. The `A` edit descriptor must therefore take a longer string, and that probably needs a look.

For tests, I add a `titleLine` helper that sets the field, completes an empty script with no kept lines, and returns the first line. The rows should cover a plain apostrophe, a title that would otherwise run commands, leading spaces, a cut title without quotes, and a cut title made of 90 quotes.